When a worker posts the next step of the same flow, the pool wakes another sleeping thread for it. That hand-off costs more than the step itself. Chained work should run cheaply on the worker that posted it. Work must still never get stuck if that worker's item blocks, and threads must stay asleep when idle.

Today, post pushes the item and always calls wake_.notify_one, even when the caller is a worker. That worker will come back to the queue as soon as its own item ends. So every step of a flow costs a thread wake-up. I'll let the first item a worker posts during one work item wake nobody, tracked with a thread_local flag that run resets on each take. Skipping the wake for every item a worker posts would serialize fan-out. Skipping only the first keeps the common chain cheap.

The risk is a worker item that blocks and never returns. So I'm adding a detached watch thread. It arms when an item is kept and ticks with wait_for. If items wait and taken_ did not move during a tick, it wakes a worker. Once no item was kept in the last tick and the queue is empty, it disarms and sleeps again, so it does not poll while idle.

The idle test has to count "velkora.watch" as well. It should then expect threadCount() + 2 named threads and still require that none of them switches during the pause.